The screenshot tool for the measurement views saves each picture right after it asks the device for data. It should first wait until the exchange with the simulated tester has finished, so that each picture shows the downloaded results and not a view that is still loading.

Right now, main calls window.loadMesFromDevice() and then saves meas-text.png straight away. In the loop over the four result types, it sets the combo index, calls mtButtonHBoxLoad(), and saves the matching image. This only gave correct pictures while those calls ran to the end before returning. The other tests now wait on window->deviceSession, and they collect labels from DeviceSession::progressChanged where they used to read progress popups. So the exchange probably runs in the background now, and the tool can save its screenshots too early.

I'll add the shared waitUntilIdle helper from support/SessionWait.h and call it on *window.deviceSession after the first load and after each load in the loop, each time before save. The test programs check what waitUntilIdle returns. This tool is not a test, so for now I ignore the result. I still need to check whether a timeout should be reported. A manual run should show five images that each hold the downloaded data.